When a supplier enters prices for a quotation, nothing shows what they last charged for the same part in another quotation. They have to look it up or type it again. They want to see the last price under the grid, copy it into the current item with F3, and fill every unpriced item with its last price in one step ("Últimos preços").

PriceEntry today lets the supplier choose a quotation, set a price with setPrice and move to an item with selectItem. It knows nothing of earlier quotations. The lookup belongs in its own place, a LastPrices class over the store's connection. It matches MARCA and PRODFABR ignoring case and takes the newest item from another quotation with a non-zero VALOR. PriceEntry asks it for the current item, and for every item when filling. currentLastPriceText formats the same value for the panel and returns empty when there is none. Lookup failures are swallowed there, because the price is only a help.

copyLastPrice stores VALOR through storeStep, just as typing a price would. fillLastPrices works in two passes. First it collects bookmarks of items whose VALOR is zero and that have a last price. Then it asks with the count and writes everything in one transaction, returning to the original bookmark either way. With nothing to fill, it shows a message instead of the question. The header needs the last_prices include. The CLI also gets last-prices and fill-last commands. Tests should pin down that priced items stay untouched, that a declined question writes nothing, and that the count in the question is right.